The main form always takes its global settings file, which is also the option file, from the program's own directory. Tests therefore cannot point it at a temporary directory, and they risk reading or overwriting the real settings. The form should accept a settings directory from its creator and use the program's own location only when none is given.

Today TForm1::ProgramDirectory is a static function. It builds a path from QCoreApplication::applicationDirPath and adds a trailing '/' when one is missing. RunOptionsDialog hands OptionFilePath() to TForm2. Because the location is fixed by a static function, a test that builds a TForm1 has no way to redirect it. I will add an optional settingsDirectory argument after parent, so existing callers keep compiling. I will resolve it once in the constructor through ProgramSettingsDirectory and store the result in m_settingsDirectory. ProgramDirectory becomes a const member that returns that stored value, and a new GlobalSettingsFile builds the file path inside it. The options dialog then takes GlobalSettingsFile() instead of OptionFilePath().

Making it an instance member is cleaner than a global override, because each form carries its own directory. Any static callers of ProgramDirectory probably break and need a look. An empty argument has to fall back to the program's place, and the trailing '/' has to hold for passed-in directories too. A test should pin down that a form built with a temporary directory reads and writes its settings there.